`get -o FILE` quietly writes over a file that is already there, so a saved parameter block can be lost through one mistyped name. That loss is hard to undo because the block is often the only copy of a sensor's settings. `record` never replaces a file, and `get` should be just as careful. When the output file already exists, `get` should refuse for that port and say so, and it should replace the file only when the user passes `--force`. Runs that print to standard output or JSON should not change.

Today `GetOnPort` reads the block with `ReadBlock` and copies it into the port's result. The file named in `plan->output` is probably written from that result later on. Nothing checks whether the file exists first. With several ports, each plan carries its own name, such as FILE-COM3.dat, so any of them can overwrite an older save.

I'll add a `--force` option with no argument to the command's option table. `TakeGetOptions` will copy it into a new `force` field on `PlantOptions`. A small helper then runs per port, only when `plan->output` is non-empty, and before `ReadBlock`. Doing the check first means a refused port never talks to the sensor, so no time is spent on a block that cannot be saved.

The helper uses `lstat` rather than `stat`, so a symlink counts as existing even when its target is gone. When it refuses, it sets the result to `PLANT_EXIT_FILE` with `parameterFileNotSaved`. The message names the path and points to `--force`. That code comes from the parameter file header, which has to be included, along with `sys/stat.h`. Checking per port instead of once in `TakeGetOptions` keeps the port-suffixed names right and lets the other ports carry on.

Tests should cover these cases:
- An existing file without `--force` ends with the file-error exit and the file's bytes unchanged.
- The same run with `--force` replaces the file.
- A missing file is written as before.
- Output to standard output or `--json` is unaffected.
- With several ports, only the ports whose suffixed file already exists are refused.